The instance-handling sources are not formatted to the project's style. Access specifiers sit flush left, long signatures and calls wrap too early, and short functions or single-statement ifs stay on one line. Reformat them so the code matches the formatter and diffs stay clean.

In this header, `public:` and `private:` in the `Listener` class start at column zero. The `start` declaration puts `listening_socket` and `post` on separate lines even though they fit on one. The neighbouring sources have the same kind of drift: a one-line body for `alone()`, `if (errno == EINTR) continue;` on a single line, and calls broken well short of the line limit. It looks as if the sources were formatted under an older or narrower configuration than the one the project applies now. I am applying the current formatter settings rather than editing by hand. From the output, those settings indent access specifiers by two spaces, allow a wider line, and put short bodies and if-statements on their own lines.

This is whitespace only. No declaration, comment or behaviour changes here. `start` keeps the same three parameters, and `kMaxPendingPeers` stays 16. I am reformatting every touched source in one pass so the style is consistent across files. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would probably keep the drift from coming back, but whether one exists still needs a look.